After a solve shows a warning box and the user answers it, pressing Cancel in the results dialog draws the system view again, and that redraw shows the same warning once more, even though the model has not changed. Redraws the user did not ask for as a command (a repaint, a resize, the view drawn again after a dialog closes) should not repeat an informing box already answered for the model as it stands. Real changes, such as editing the input, New or Open, should still bring each warning back once.

Today `Kit::message_box` only filters boxes through `informed_.to_show`, which keeps a box to once per user action. The Cancel in the results dialog is a user action of its own, and the drawing that follows it runs the model checks again, so the warning comes up a fifth time. The test `AWarnedSectionShowsItsBoxOnceInEachUserAction` currently expects exactly that: {1, 2, 3, 4, 5}. The Open, the solve and each Refresh rightly show the box. The Cancel redraw should not.

I want to remember answered informing boxes against the model's state, not against a flag that specific commands clear. The state can be taken from what the input grids hold: the filled flag of every cell, and the integer, real and text of every filled cell, keyed by dialog and grid id. Then any edit, New or Open changes the state and forgets the answers on its own, without my having to hunt down every path that alters the model. An answered box is skipped only when the redraw is one the user did not ask for (`unasked_redraw()`) and the same box was already answered for this state. Only `Buttons::ok` boxes take part. Questions are never skipped, since their answer steers what happens next. Explicit commands like Refresh still show the box each time.

In the redraw cases, New moves into the group expecting true, next to Open and Refresh, and I need to check that this matches what the flag means there. The warned-section test should now expect {1, 2, 3, 4, 4}, with every box still carrying the warning text and the lt factor unchanged. That pins down that the answered warning is not repeated after Cancel while each Refresh still shows it.